When the program's window is opened in a second browser tab, the first tab is told it was replaced and its stream ends for good. If the user then closes the second tab, nothing has the window any more, so the program counts it as closed after the grace period, even though the first tab is still open. The replaced tab should instead keep listening and take the window back, showing the state as it stands then. The program should only hear that the window closed when no tab has it. The shell should also be able to show when the program is busy.

Today the host keeps two things of its own about the window. `window` holds the listener of whichever shell connected last. `shellsConnected` counts connections. `HandleEvents` connects a listener, bumps the counter and calls `WindowShell(listener, false)`. The hangup callback calls it again with `gone`, ignoring a listener that another shell had already replaced. The event stream ends the replaced shell's stream outright. Once the newer tab closes, no listener holds the window, `onWindow(false)` fires, and the watchdog runs out the grace even though an older tab is sitting there.

The fix belongs in the event stream. A replaced shell goes on a waiting list, hears a `replaced` event that says it waits, and is promoted when the shell holding the window disconnects. With that, the host no longer needs to mirror who owns the window. The stream tells it through `WindowOpen()` and `WindowShell()`, a number that changes whenever any shell takes the window, including a waiting one that is promoted. I replace the pointer with a cached `windowOpen` flag. `NoteWindow()` compares that flag with the stream's answer under `windowMu` and calls `onWindow` only when it really changes. A waiting tab that disconnects, or a promotion right after the holder goes, then causes no spurious closed/open pair. Because it reads the current state rather than trusting the order of events, concurrent connects and hangups settle on the right answer.

`FollowInNewShell` compared `shellsConnected` before and after a navigation. That misses the new case where a waiting tab takes the window back mid-navigation without any new connection. Reading `stream.WindowShell()` in both the page handler and the navigate handler covers reloads, new tabs and promotions alike. So a program-driven navigation still reaches whichever shell has the window afterwards.

A waiting shell whose connection drops has to reconnect without stealing the window from the tab that has it. So `/shell/events` now needs the request. If the shell asks with a `wait` parameter, `Connect(false)` is used, and the stream only puts it in the waiting list when some shell holds the window and the program has not ended. The page script probably has to send that parameter and handle the `waits` flag and the new `busy` event. That still needs a look. The stream caps the waiting list and ends the oldest waiter with `waits` false, because each waiter holds a server stream thread.

Separately, the refusal paths (`Refuse` and the already-open page in `Guard`) set a `Connection: close` header. I also want the guarded server to actually drop the connection after answering, so I call `GuardedServer::CloseAfterAnswer()` there. It probably matters more now that waiting shells occupy stream threads and a stray kept-alive connection would hold one too. I also add `BrowserHost::SetBusy`, forwarding to the stream, so the program can show it is at work. The stream includes busy in the snapshot, so a shell that connects or takes the window back sees it.

Tests should pin down the following. When a second tab connects, the first hears exactly the replaced-and-waits event. After the second disconnects and well past the grace, `WindowClosed()` stays false. The first tab then receives what the second saw, such as text and an open box, as current state and not as a replayed history. A waiting tab still hears that the program ended. On the host side, `onWindow` should not flip when the holder goes while another tab waits.